Fetching a page has no bounds today. A server that sends an endless or huge body is read until memory runs out. A server that drips bytes slowly can hold the fetch for as long as it keeps sending. A body that comes gzip- or brotli-coded, though nothing asked for a coding, is handed back as if it were text, so garbage shows up as the page. Callers need a way to set a deadline and a maximum body size for a fetch. A coded body should fail the fetch with a message naming the coding, and the text should be left empty.

Right now URLSource opens the request with default options, then calls readWholeBody. That function appends 256-byte chunks until read returns zero, and pumps events while input waits. Nothing bounds how much it reads or how long it runs. The status check and takeBodyText then run on whatever came in. Per the tests, the connect and stall rules alone do not stop a server that drips, so the time limit has to be a deadline on the whole transfer.

I'll add FetchLimits, holding an optional steady_clock deadline and an optional maxBytes. It becomes a defaulted third parameter of URLSource, so existing callers keep working. The deadline goes into platform::RequestOptions, because the transfer loop is what can stop a read in progress. Checking the clock between chunks here would not catch a read that blocks. For size, readWholeBody returns a bool. It stops as soon as the body grows past maxBytes, so it never reads much more than one chunk beyond the bound. It also checks the size once more at the end. When no bound is given I use numeric_limits max rather than a second code path. On failure I return early with "larger than N bytes" and leave text empty. I don't keep a truncated prefix, because a partial page would look like real content.

For codings, the request reports bodyCodings(). If it is non-empty I refuse the fetch before reading anything, and I name the codings in the error. Decoding is not an option: nothing sends Accept-Encoding, so a coded body means the server misbehaved. Identity and plain chunked have to count as no coding. Tests should pin these cases: exactly 1000 bytes succeeds, 1001 fails, and an endless body fails. gzip, deflate and br fail while identity passes. A dripping body fails with "timed out" well before the stall rule would end it.